The settlement header lists the candidate and chosen queries. It also carries general waybill helpers: the loading destinations, the comma-joined id list, a row's amounts, status and source texts, and the settlement amount. A queries screen has to include the settlement header just to reach those helpers. The fee rules also sit under the shell folder. The shared pieces should live with the other common freight code, and settlement's own names should sit in their own namespace, so that modules stop leaning on each other.

Right now this header pulls in FeeRules from the shell folder. Besides the candidate and chosen reads and the two SQL builders for shfy, it declares LoadingDestinations, FormatIdList, AmountsOfRow, WaybillStatusText, WaybillSourceText and WaybillSettlementAmount. Apart from FormatIdList, which builds its string in a loop of its own, their bodies in VipjsOps are thin wrappers over DistinctColumnValues, WaybillAmounts::fromRow, GoodsStatusText, GoodsSourceText and SenderSettlementAmount. None of them is specific to settlement. Yet NoovertydOps includes the settlement header only to reach them, which makes queries depend on settlement. I'll move these six helpers out to a common WaybillRows header and keep only the settlement-specific declarations here. The includes become freight/common/FeeRules.h and WaybillRows.h. VipjsOps likewise switches its Codes, Globe and Lookups includes to the common folder and drops the moved bodies.

I'll also wrap this header and its source in namespace settlement, so the bare global names don't collide once queries gets its own namespace. That adds work at every caller. NoovertydOps should include WaybillRows instead, and the zcdcx test needs using-directives for queries and settlement. The braced string list in that test's loop needs QStringList spelled out, probably because the element type is no longer deduced cleanly. The helpers should stay identical in behaviour. A test should confirm that FormatIdList still gives "12,15," for those two ids and an empty string for none. It should also check that the status, source and settlement values of a grid row are unchanged.